When a roaming station's link comes back up after a brief loss, the manager runs its status pass 300 ms later. A station that has just reassociated often cannot reach its router that quickly, so the pass can still show the network as disconnected even though it never really stopped working. After a held loss, the return of the link should get a longer settle before the pass. Things that actually went away should keep the short settle.

Right now LinkStates::Announced reports a link going from not up to up as kLinkOutcome. That is the same value it gives for a removed address, a switched-off link or lost announcements. In OnNetworkChange, kLinkOutcome clears m_bLinkLossHeld and falls through to the normal kChangeSettleMs settle. So "carrier back" and "something went away" share the 300 ms pace, even though only the first needs time for traffic to recover. I don't want to slow every outcome down, so I'll split off a distinct kLinkBack value. When a loss is held, kLinkBack restarts the timer at a new kLinkBackSettleMs of 1000. When no loss is held, it breaks out to the ordinary handling. I also need to update the enum comments, the class comment and the monitor tests that expected kLinkOutcome on carrier up.

The cadence test should pin several things down. After the loss and the link coming back, a kChange that arrives 900 ms later must not shift or restart the countdown, so there is no pass at 999 ms and one pass at exactly one second. A later loss ended by kLinkOutcome should still give a pass at the 300 ms pace. A link that stays down should still give exactly one pass 3 s after the loss, now counted as the third pass.